The "Kuidas arvutati" section builder has grown long. Its final part, the "Näidisarvutus" worked example, sits inline and ends with its own early return out of the whole section function. That makes the function hard to read and risky to extend: anything later placed after the worked example would silently disappear whenever no example can be built. I want the worked example kept apart from the rest of the section so each part can be read and changed on its own. The rendered section must stay exactly as it is today.

HowComputed builds the "kuidas-arvutati" section in order. It adds the method text, a note when there is no result, and the assumptions table. Then, inline, it adds the "Näidisarvutus" heading and the worked example. The worked example asks Worked(a) for one scenario's year. If that comes back empty, it adds either a paragraph explaining that the result lacks the scenario row, its input or a computable year (class "pole-tulemust"), or noResult(a) when there is no result at all, and it returns s on the spot. Otherwise it lists the six inputs, writes four calculation lines, and adds a check paragraph comparing the value against the result's central value.

The problem is structural rather than behavioural. The worked example is the largest single part of HowComputed, and its failure path returns out of the enclosing function. Today that is harmless only because the worked example comes last. If someone ever adds a block after it, that block vanishes exactly when Worked fails, and nothing in the code hints at this. The function's shape also hides the fact that it is a list of sub-parts.

I'll move the whole worked-example part into a file-local helper in an anonymous namespace. It takes the section by reference, the analysis, and the result pointer r that HowComputed already computes. The helper needs r only to choose between the "pole-tulemust" paragraph and noResult(a). Inside the helper the early return ends just the helper, so HowComputed becomes a flat sequence ending in one call and its single return s. I considered having the helper return a vector of blocks for the caller to splice in. However, everything else in HowComputed appends straight to s.Blocks, and appending in place keeps the body verbatim, so the move stays a pure relocation. Putting it in an anonymous namespace keeps it out of the header and out of other files.

The body moves unchanged. kDigits stays 10 and is now scoped to the helper. The inputs list keeps class "sisend", the calculation block keeps class "arvutus", and the check keeps classes "kontroll" and "kontroll erineb". The equality test stays relative: a difference within 1e-9 times the larger of 1 and the central's magnitude counts as the same. This matters for edge cases. A central value near zero still uses an absolute 1e-9 floor, and a NaN compares as different, as it does now. The heading is still pushed before Worked is consulted, so the heading appears even when no example can be built. That ordering must survive the move.

Nothing outside this file should need to change for this piece. The helper uses Worked, Decimal, Num, scenarioName, paragraph, list, heading and noResult exactly as the inline code did. Since the helper is defined above HowComputed, those names must be visible at that point. They are probably declared earlier in the file, but I'll confirm that when compiling. std::fabs and std::max were already in use, so the includes stay as they are.

Tests should pin down that the section's blocks are identical before and after the move in four cases. The first is no result, where noResult follows the heading. The second is a result from which Worked can't build an example, which gives the "pole-tulemust" paragraph. The third is a result whose central value matches the computed value, which gives "kontroll". The fourth is one whose central value differs, which gives "kontroll erineb". In each case the test should check block order and classes, and that the last block is the expected one.